The pool check cannot yet tell which questions have a figure the way the trainer does. The trainer's rule is this: the pool's table Figures when it has one, else the built-in catalogue. That rule is only reachable through PoolStore, and the check must open the pool read-only and change nothing, so today it reads table Figures by itself and ignores the catalogue. I want the check to report each question's figure by exactly the trainer's rule. The file name should come as stored, even one with a folder, so the check can report it.

FigureFor today takes a PoolStore. It trims the number and returns nothing for an empty one. Then it asks the store whether it has a Figures table and, if so, asks for figureFile. Otherwise it falls back to FigureOf in the catalogue. The check, though, cannot use PoolStore, since opening a store adds indexes and the check must not touch the file. So readContents lists table Figures itself, and that drifts from the trainer.

I will make FigureFor work on a small FigureSource interface that offers hasFiguresTable and figureFile. FiguresTableSource sits on a plain SqliteDb, which can be read-only. It prepares its statement only when HasTable finds the Figures table, and it probably reports a table through whether that statement exists. The PoolStore overload stays, wrapping the store in a private adapter, so callers in the windows keep the store's answer. That answer is the file the windows can load. Two other options are worse. Copying the rule into the check would drift again. Opening a PoolStore read-only would still build the indexes.

Both sources must run the same SQL, so the query that PoolStore::figureFile now builds inline becomes a shared FigureFileQuery. It takes the first matching row by rowid. The table source resets the statement before binding and again after stepping, so repeated calls work and no read stays open. The check then asks FigureFor only for numbers that are in the pool, once each, in the order of table Figures and then the catalogue. Tests should pin down several things. Every figureFor data row must give the same answer through the store and through a read-only source. The pool file's digest must not change. And a listed "../own.bmp" must give nothing through the store but come back as stored from the table source.